The GUI result-browser benchmark loads a large image, shows the result table and the folder tree offscreen, and reports timings and peak memory. It cannot capture how these views look at that scale. I want to be able to give it an optional output directory and get screenshots of the million-row result table and the folder tree, so they can be used for documentation and visual checks. The views should look reasonable at that point: sensible column widths and row height, a visible sort indicator, and a proper folder icon in the tree.

Right now main accepts exactly one argument, the image, and prints a usage line otherwise. It builds a QTableView on the result model with sorting off and the vertical header hidden. It builds a QTreeView on the folder model, expands to depth 1, and prints timings and peak RSS. The views keep Qt's default geometry, so a capture would show cramped name and path columns and an unused right margin. The folder model's decoration for column 0 is the generic other.png file icon, which looks wrong next to folder names.

I'll accept an optional second argument as the screenshot directory and update the usage text to say so. Some layout changes apply either way: a 22-pixel default row height, a stretched last section, and fixed widths for COLUMN_NAME and COLUMN_PATH. The tree gets a 400-pixel first column and a stretched header. These are applied before show, and the timings are taken afterwards. I'd rather the measured views match what gets captured than build separate views just for screenshots. The grab itself only happens when argc is 3 and comes after the tree timing print. I set a sort indicator on COLUMN_NAME purely for display, since sorting stays disabled, then Settle and save the table. I expand the first child of the first top folder before grabbing the tree, so the picture shows some nesting. That assumes the folder model has at least one top folder with a child, which a million-file image probably has.

In the folder model I'll switch the icon to the style's SP_DirIcon. That needs the QApplication and QStyle includes. To test, I'd check that the one-argument run still prints its timings and RSS line, and that the two-argument run writes both PNGs.